On busy textured ground, lettering whose colours the drawing also uses is found only as what stands out of the ground fit. Letters set inside a halo or rim of another lightness are often missed. This happens when the ground beyond the halo is as dark or as light as the letters. Such letters should be picked up and cleaned along with their halo.

Today in repaintTexture, when paletteLettering finds nothing by colour, the mask is only the model's lettering groups grown by growRim. growRim adds one agreeing colour in rings, up to 6 layers. When the drawing beyond the halo matches the letters' lightness, nothing separates the letters from the ground fit, so they are lost. The halo itself is a reliable cue, though. I can split the core's usable cells into a dark and a light class with splitCore, which I am moving out of its current file into a shared lightness_split header. I only trust the split when the classes are at least 80 levels apart.

From each class I keep the groups of 4 or more cells that meet the core and never touch the reach's border. Ground that runs past the halo reaches the border and is dropped, while the letters stay. Both classes are kept, because the letters may be the darker or the lighter one. The result is OR-ed into the mask before growRim, so the halo still goes with them.

Tests should cover several cases. A low-contrast core should yield an empty grid. Dark letters in a white halo on dark hatching should be found, and the hatching itself must not be. Groups of 3 or fewer cells should be dropped.